When a whole Gemini export is parsed, the input's UTF-8 copy stays in memory until parsing finishes. Only then is it freed, before the result text is made. For large exports that is a lot of memory held for nothing. The input should be freed as soon as the reader no longer needs it.

At present `parse_gemini` in the binding calls `gemini::parse_gemini(input.view())` and calls `input.release()` only after the whole `ParseResult` exists. Peak memory therefore includes the input and the parsed records together. The JSON reader, though, is done with its input once the document is parsed. It would be better to drop the input there than to build records next to it. The header now takes an optional `input_read` callback, called once the reader no longer looks at `input`, at the latest before returning. I pass a lambda that calls `input.release()`. The later `input.release()` call stays in place, so `release` probably needs to be harmless when called twice; I still need to check that.

The callback fires inside the reader while `input.view()` is still a live string_view. No code may touch that view after the callback runs. That means the readers themselves, including the HTML and saved-info paths, which probably just call it at the end. Tests should cover three things. JSON input should give the same result as before. The callback should fire exactly once for each format. Release should still happen if the callback is never given.